AppDelegate exposes its shared state as public data members: the current session, the order manager, the login settings, the GUI objects holder, the selected language and the order-confirmation preference. Any code anywhere can assign or reset them directly, so there is no single point through which every change passes. I want this state encapsulated behind reads and writes that go through the delegate, with the same lifetimes and defaults as today. The desktop delegate and the tests that swap the session or GUI objects must keep working, with the ownership rules unchanged.

Today AppDelegate declares businessbase, orderMananger, logindata, guiObjects, selectedLanguage and dontshowOrderConfirmation as public members. All but guiObjects have a trailing comment stating a lifetime, range or purpose. guiObjects starts as a fresh GUIObjects. The language starts at 0 and the confirmation flag at false. Callers write these directly. The desktop delegate assigns orderMananger and businessbase in startSession, resets guiObjects in its destructor, and sets selectedLanguage in setLanguage. Tests assign orderMananger and reset both pointers in their fixtures' teardown. Nothing stops a caller from changing state the delegate is supposed to govern, and there is no place to hook or check such writes later.

I'll move the fields into a private section with a trailing underscore and keep the same initialisers, so the defaults stay as they are. Each field gets a const getter and a setter. The shared_ptr getters return a const reference, so reading them copies nothing and callers can still call get() or test the pointer for null. The setters take the pointer by value and move it in. That covers both a freshly made pointer and passing nullptr. The old per-field comments move onto the getters. I'm keeping the existing names, odd spellings like orderMananger included, so call sites change only in form and not in meaning. Renaming them at the same time would spread the churn further than needed.

Call sites also need care on ordering. In startSession the order manager must still be installed before the session is replaced, so the earlier manager goes before the session it worked on. Calling setOrderMananger before setBusinessbase preserves that order. A reset() becomes a set…(nullptr). The test that saves and restores guiObjects copies the pointer out through the getter before swapping in its holder. I probably need to search for every other direct use of these names, including any in subclasses, because they will no longer compile.

For tests, the existing fixtures that install and clear the order manager and session should keep passing through the setters. Worth pinning down: a default delegate has a non-null guiObjects(), selectedLanguage() of 0 and dontshowOrderConfirmation() false. Setting nullptr through setBusinessbase leaves businessbase() null.